The ribbon bar class is missing several things the rest of the frame needs. When the toolkit's resource loader builds the bar, the custom art provider and the bar's context menu are never installed, so that ribbon looks and behaves differently from one made in code. Callers also have no simple way to reach a category, or a panel within it, by index, to show or hide a category, to find the button bar holding a given command, to ask whether the ribbon is minimized, or to force a layout and redraw. Showing the address-block context category should also bring it to the front.

Today Create builds the wxRibbonBar, then sets the CMFCVisualManagerWin7Custom art provider and binds wxEVT_CONTEXT_MENU to OnContextMenu in the same body. A bar created by the XRC loader never passes through our Create, so it gets neither. I'll move those two steps into a public InstallVisualManager and have Create call it. That keeps one code path and lets the loading code call it after loading. ShowContextCategory currently only calls ShowPage, Realize and Refresh, so the context tab can show up while another page stays active. Adding SetActivePage when showing covers this, and the header comment should say so.

The new accessors wrap the page API and take std::size_t indices. GetCategory returns null past GetPageCount. IsCategoryVisible and ShowCategory return false or do nothing there, rather than passing a bad index to IsPageShown or ShowPage. GetPanel counts only children that are wxRibbonPanel, since a page can hold other windows. FindButtonBar walks the window tree recursively and returns the first button bar whose GetItemById finds the id. IsMinimized is just !ArePanelsShown(). RecalcLayout runs Realize, Refresh and Update, so the repaint happens at once instead of waiting for idle. The header needs the buttonbar, page and panel includes. I'm also switching wxDynamicCast to dynamic_cast for consistency, which assumes RTTI is available.

Tests should cover: an index past the last category gives null or false, and ShowCategory does nothing. A panel index past the panels on a page gives null. A button id not found in any button bar gives null. Showing the context category makes it the active page. A loader-built bar has the custom art provider after InstallVisualManager.